The shortcut editor dialog can only be driven by clicking its slot buttons and OK. There is no way to move between slots, accept or cancel from the keyboard, and nothing in the dialog explains such keys. Keyboard users need both the keys and a visible hint.

Today the template for the shortcut editor is 247 by 71. It holds the slot buttons in a row at y 7 and the OK button at y 47, height 17, so there is no room for any text under them. The dialog code only reacts to slot clicks and OK, and every key press goes to key capture. I'm adding keyboard steering to the dialog: previous slot, next slot, accept and cancel. The steering text is a loaded string, so the template needs a static control that can hold it.

I'll add a centered static at 7,70, sized 233 by 26, with id kSteeringLine. The dialog grows to 100 tall so the static fits below OK. The static gets a null caption because its text is set at runtime. The steering keys have to be checked before key capture, or they'd be recorded as shortcut keys. A test should check that the steering static exists, sits inside the dialog bounds, and that slot moves stop at both ends.